The shape picker dialog shows only English text. Its window title and the name shown in each shape button's tooltip and accessible name stay English even when the rest of the app is translated. The dialog should follow the user's language. That way screen-reader users and translators get a picker that matches the other panels, which are being localized.

Right now Window_Select_Shape sets its title from a bare "Select Shape" literal. makeShapeButton passes shapeTitle(shapeType) straight to setToolTip and setAccessibleName. Nothing goes through Qt's translation system, so lupdate never collects these strings and nothing translates them at runtime. The title only needs tr(), since the dialog is a QDialog. The shape names are different: they are built at runtime by shapeTitle, so tr() on a literal cannot reach them. I'll pass them through QCoreApplication::translate under a "Shape" context, the same way the composition panel handles blend-mode names with a "BlendMode" context. I'll compute the title once and use it for both the tooltip and the accessible name so the two can't drift apart.

Edge cases: translate needs a const char*, so I'll convert with qPrintable. The object name stays on shapeMaskName, which keeps lookups independent of language. I still need to check that the shape names are marked with QT_TRANSLATE_NOOP("Shape", …) wherever they are defined, or lupdate won't pick them up. A test should confirm that with no translator loaded, the tooltip and accessible name equal shapeTitle and the window title reads "Select Shape".